In several loop-driven tests, a failed ASSERT inside the loop ends the whole test. One bad case, such as one layer-numbering mode in the main-window start-up tests, hides the results of every case after it. Each case in these loops should report its own failures and let the remaining cases still run and report.

Two main-window tests loop over the two LayerMode settings. Each case writes the environment, calls start(), and then does ASSERT_EQ on Main->Design.Bar being 2. When that assert fails, the test returns at once. Because start() has already run, stop() is probably skipped for that case, and the other mode is never checked. ASSERT is the wrong tool inside a parameter loop. I am changing it to EXPECT_EQ so the failure is recorded under the SCOPED_TRACE for that mode.

I cannot simply fall through after a failed check, because the rest of the body depends on the bar count. It indexes the button list by k and reads Bars[0]. So on a mismatch I call stop() myself, so the window is torn down as it would be at the end of a normal case, and then continue to the next mode. Asserts that sit before the loop can stay as they are.

Other test files follow the same pattern. Where a size check guards indexing, the later code is either skipped or bounded. The check I want to hold for each mode is that both numberings still report their own result.